When two counters work the same tables, the board screen gives too little help. If a table was already opened elsewhere, the message doesn't say which counter opened it. If a bill turns out to have been settled meanwhile, the board stays stale. The message should name the counter when it is known, and the board should refresh after that settle.

In openTable, the AlreadyOpen case shows one fixed message that guesses "possibly on another computer" and then refreshes the board. The table-opening code now re-checks inside its transaction. When it finds an open visit, it fills opened->openedAt with the counter recorded on that visit, and it now records the counter when it inserts a visit. So the screen can name the counter. I'll keep the old wording when openedAt is empty, because visits written before the counter was recorded carry no name. Otherwise I'll use a message that takes the table and the counter as its two arguments.

In settleTable, the code tells the notice and returns early whenever the bill is not settled. A SettledMeanwhile outcome is not a settled bill, so the board is never refreshed. I'll call refreshBoard() for that outcome, right after the notice and before that return. A test should check both wordings and the refresh.